Before working on a project database, the application cannot tell whether the file can actually be changed. Today a missing, locked, read-only or damaged database is noticed only later, often as a vague "connection not open" error. I want a check up front that fails with a German message naming the file and saying which of these problems it has. The global connection should not be disturbed by it.

Right now OpenPrjDatabase builds the Jet connection string inline, opens ADOConnectionProjekt, and swallows every exception. A caller learns nothing about why a database is unusable, and a failed open shows up later as "Die Verbindung zur Datenbank ist nicht geöffnet." I am adding RequirePrjDatabaseWritable(strDBName). It opens the project database on its own adodb::Connection, separate from the shared TdmFotoverwaltung instance, and calls requireWritable. A check run this way cannot leave the global connection in a different state, and its errors are not swallowed. To avoid two copies of the connection string, I am moving it into a local PrjConnectionString helper that both functions use.

The real work sits in the adodb layer. DatabaseError gains a Problem (Missing, Locked, ReadOnly, Damaged, Other) and builds a text that names the file. Each engine::Database implements requireWritable: it begins a write transaction, makes a change and rolls back. Connection keeps the error from a failed open so that later uses raise that reason instead of "not open". A missing or damaged file already fails at open(), and a read-only or locked file fails only at the write check, so a test has to accept either point. It should compare problem() and the message text, and check that the file name appears in it. A sound file has to pass the check, and I also need to confirm no transaction is left open afterwards by inserting a row and counting it.